The generated house-cusp table has no secondary index on its sidereal-time key. The program never writes an installed table and now opens installed data read-only, so it cannot build that index itself. The data generator should build the lookup index into the file, and it should use the same key-field and index names the program uses.

Right now houseTableDef writes the key field as the literal "HHMMSS". Besides that, the generator only declares the primary key. The program looks a sidereal time up through an index named JIKOKU on that key field. Installed tables are now opened immutable, and any index the file lacks stays in memory for that table object only, so each run would rebuild it. I would rather write the index into the file at generation time. The header needs to pull in TableFiles.h, which gives me SecondaryIndex. So I add houseTableIndexes, which returns one entry pairing core::houses::keyIndex with core::houses::keyField.

Both names should come from core/situkohyodb.h and not from string literals. That way the field that houseTableDef declares and the field the program searches on cannot drift apart. Whatever writes the house tables probably needs to pass these indexes along as well; that still needs a look. A test should open a generated house table read-only and check that a lookup by JIKOKU on a key from houseKey finds the row. It should also check that the key field name matches core::houses::keyField.